Printing a picture, from the plot window or from the key window, needs to behave the way Print Text now does. If the chosen PDF target is a named pipe, a device or a folder, it should be refused with a message naming the file, before anything opens it. An open on a pipe can hang the program, and writing to a device or folder makes no sense. If a print cannot reach the disk whole, for example because it would go over the size limit set for the program, the file that was already there must keep its contents. Nothing partial should be left behind.

Picture printing is reached through PushButton4 on the plot window and on the key window. I think it probably still hands the chosen path straight to the printer, so the file gets opened before anyone checks what it is. Print Text already refuses targets that are not regular files and leaves the older file alone when a print is cancelled. The file-writing code I am reworking follows links to the file they name and reads the umask for new files, so a print can be written somewhere else and then moved into place. The picture path should use that same route rather than get its own check. A second check could drift from the first one in what it refuses and in how its messages are worded.

The edge cases are the ones Print Text handles. A named pipe with a reader attached must not be written at all. A pipe with no reader must not make the program hang. Devices and folders must be refused by their kind, not by a generic open error. A cut-short write, here one that would exceed ulimit -f, must fail with the stated message. That message is "'older.pdf' could not be printed: the file would exceed the size limit of 2048 bytes set for this program (ulimit -f). Nothing was printed." It must also leave the earlier bytes intact and no temporary file beside them.

The test for picture output loads the example and builds the four special targets from specialTargets with a ".pdf" suffix. It adds a folder named folder.pdf, and a PipeReader stays on the first target so an open fails instead of waiting. For each of the two buttons the test does two things. First, expectPrintsRefused checks that every special target is refused. Second, with a FileSizeLimit of 2048, a print to older.pdf is answered through ScriptedDialogs and must produce exactly that message.

At the end I check three things. The reader received zero bytes. The folder's entries, hidden and system ones included, match what was there before the prints. older.pdf still reads "an older print". The test needs the printtargets, filesizelimit, QFile and QFileInfo includes. Whether the plot and key windows already share one print routine still needs a look. If they do not, both callers need the change.